The tape reader's detection threshold limits exist only as bare numbers inside the bit detector, so the settings type and anything that edits it (UI, tests) cannot see the accepted range. The limits should live with the settings so every user agrees on them.

Today DetectTapeBits clamps settings.threshold with the literals 1.0 and 99.0. It then scales the clamped value by 0.01 times the level from CentreAndMeasure. Nothing outside this function knows that range. The settings are also moving toward whole-number values: the test helper now takes an int threshold, and highpassFrequency is assigned 99999. Once threshold is an integer, std::clamp with double literals will not even compile, because all three arguments must deduce to one type. So the bounds need to be constants on TapeReadSettings with the same type as the field. I would rather do that than cast at the call site, because a cast keeps the range private to this function.

The clamped result is still stored in a double, so the scaling arithmetic stays as it is. The settings header needs the two constants. Anything that checks or shows the threshold range should probably read them too, and I still need to look for such code. A test should feed values below the minimum and above the maximum and check that detection behaves as it does at the limits. The existing damage cases, LevelDrop at 20 and the default 50, should still decode.